The caption-icon double-click test in the TitleBar suite checks for a leftover system menu only after everything has run. If the second click leaves a menu open, its modal loop can hold up the test. The test should notice such a menu, close it, and fail with a clear message instead of stalling.

The test sends two down/up pairs on the caption icon. It waits up to 1000 ms for the window to go away, then asserts that OpenMenuWindow() returns nullptr and calls EndMenu() if it does not. That check comes too late. When a click opens the system menu, the menu's modal loop probably runs inside the input or pump calls. If the second click leaves that menu open, control may never come back to the test until something dismisses the menu. The after-the-fact check then either never runs or sees a state that has already changed.

I want the check to run while the modal loop is live. I will arm a DuringLoop helper with a 1000 ms limit before sending the clicks. I expect it to run its callback from inside that loop. The callback records whether OpenMenuWindow() finds a menu and calls EndMenu() so the loop ends. Afterwards I assert on the recorded flag with a message that blames the second click. The EXPECT_FALSE(IsWindow(window)) check and its CS_DBLCLKS message stay as they are, so both window classes are still covered.